When the purge checks messages again, the window freezes on a long or hostile message: the reply is parsed and turned into a record in one go, sometimes parsed more than once. The purge can also judge a message differently from the fetch when a server sends more body lines than the TOP asked for. I want the re-check to judge exactly the text the fetch judged. I want the record built in pieces the interface can pause between, with the parse done once per reply and header texts reused where it is safe.

Today CreerTabEmail takes the raw TOP reply, parses it and builds the whole record in one call. On the interface thread, that means one long stall per message. The fetch asks for std::max(20, NbLignChargees) lines inline. Nothing cuts a reply that runs past those lines, so a server that ignores the count gives the fetch and the purge different text to judge. Body decoding also calls m.Source(), and for the plain part m.RawSource(), each time a body part declares no charset the list knows. The message is written back and read as text once per body rather than once in all.

I add a CreerTabEmail overload that takes an EmailMessage already parsed, so the purge parses once and reuses the result. The line count moves into LignesTop, so the fetch and the re-read agree on it, and probably the count asked is kept in the state for cutting. couperCorps cuts a reply after its first k body lines, the way an obedient server would. A text with no empty line is all header and stays whole, as does any text when k is negative. For the stall I prefer a step object, FicheParEtapes, over a worker thread. It does the header texts, then the written-back source and its text, then each body, then the rest. The caller on the interface thread can give way between steps, so one message holds the window for one step at most. The other file's TextesMessage lets the source texts be computed once and shared by both bodies.

EntetesDe reuses another message's decoded From, Subject, To and Cc only when those four fields match byte for byte, after unfolding. A looser test, such as one ignoring case or encoded words, would let the re-check report texts it never decoded. A Status line added, or a different body, still counts as a match. A changed sender name, a missing Cc, or a subject in capitals or encoded does not.

The tests should check that a record built in steps equals what CreerTabEmail gives, and that building it takes more than one step. Etape must return false once the record is done. They should also cover each reuse case with marker texts no decoding could produce.